A nothrow operator new that fails is meant to return null and leave the program's memory reserve untouched. It does not do that yet. It allocates through the program's malloc, and that malloc also draws on the reserve. When memory is short, a request that is allowed to fail can therefore eat the reserve that other allocations depend on. Such requests should go straight to the C library's allocator, so they either fit or get null without the reserve being spent.

Right now allocateOrNull calls std::malloc, and allocateAlignedOrNull calls std::aligned_alloc after rounding the size up to a whole number of alignments. The header comment already says these paths skip the new-handler so they don't spend the reserve. But the program's own malloc, replaced in cAllocations.cpp, is served by that same reserve. So a failing nothrow request can still drain it one level down. I see two ways out: teach the replaced malloc to tell nothrow callers apart, or skip it entirely. Skipping is simpler and leaves malloc's semantics alone. I'll declare glibc's __libc_malloc and __libc_memalign as extern "C" and call those. memalign doesn't need a size that is a multiple of the alignment, but I keep the rounding and the overflow check to match the standard aligned form. A zero size still becomes 1. I swap cstdlib for cstddef, since only size_t is needed now. The sanitizer build keeps its own path. The comment needs to explain why these allocations avoid the program's malloc.

Memory freed through the normal free must work with these glibc pointers. Probably it does, if the replaced free forwards blocks it doesn't own, but cAllocations.cpp still needs a look. The test should add a small size, 2 MiB, that the reserve could plausibly have served, and shrink the headroom so that it really bites. What still fits becomes 256 KiB, and the test checks that it is still given.